In the file-list popup menu, the "small icons" entry (小さいアイコン) uses &M as its keyboard mnemonic. The file-list menu is expected to use &S for it, so pressing S should pick small icons. The caption needs to match that.

The OtherPopups table defines the entry mnuPopSIcon with the caption "小さいアイコン(&M)", tag 2 and the handler mnuHyojiBIconClick. The expected description of the file-list menu, fileListMenu, lists the same item as "小さいアイコン(&S)", a radio item with tag 2 and the same handler. Its comment says the small icons take &S in this menu. So the only mismatch is the mnemonic letter in the caption string. I fix it where the popup row is defined. I don't add any special case in the comparison or in the expectation. I keep the name, tag and handler as they are, so the view-style switching through mnuHyojiBIconClick behaves the same.

Other menus that show the view styles, such as the main view menu, may have their own mnemonic for small icons. I still need to check those, and I leave them alone here. A test should compare this popup against fileListMenu and pin four things for the item: the exact caption "小さいアイコン(&S)", tag 2, the radio kind, and the handler mnuHyojiBIconClick.